With counter type 2 (the ma option counter), the adapter's callback object only keeps the counter library's default behaviour. Logins, order answers, cancels and order and trade returns never reach the client. A wrong password cannot be told from a good one, and orders never come back. These answers need to arrive translated into the client's callbacks.

Today CJZ_TradeSpi sits inline in this header. It is a thin subclass of macli::CCliOptTradeSpi that stores an owner (CJZ_TradeApi) and the client's CThostFtdcTraderSpiEx through Link, with getters and nothing else. Its own comment says every callback keeps the library's behaviour until the answers are translated. That translation means overriding many callbacks: login, insert, action, order and trade returns, and the counter's own answers such as the maximum-quantity, covered-stock lock and delivery-history responses, whose Ex structs are also being filled in. That is too much for this header, so I'm giving the spi its own header and including it here. I'm dropping the local class and the CJZ_TradeApi forward declaration. The new header probably needs to declare that owner type itself.

The login also has to change. The ma counters check the password found in szAuthData, so Core::Login fills it for kCounterJz and kCounterJzStk. The detail-line Append becomes a template so it can write into other text sinks. A flow test over the simulated option counter should pin down four things. A wrong password fails and the right one logs in. An order fills. A resting order is cancelled. The returns carry the counter's order number as the local id.